mcfit's error reports and one edge-case fit need work. A model of the intercept alone should report R squared and adjusted R squared as exactly 0, with no F test. Today those figures can come out as rounding noise.

Usage mistakes should exit with code 2 and a message that helps the user fix them:
- `--no-intercept` with no terms currently ends with exit 1 and an internal "error 302".
- A misspelt command, option or column should get a "did you mean" suggestion.
- A negative frequency weight should be rejected, naming the file and record.
- A bad `--formula` should be shown back to the user with a caret under the character at fault.

The bad-input table in these tests expects `NoEffects` (`--no-intercept` with no covariates) to fail with exit 1 and "error 302". That is the code for a failure during computation, and the text is an internal number a user cannot act on. A model with neither an intercept nor a term is a mistake in what the user asked for. It belongs with the usage errors at exit 2, worded as "neither an intercept nor a term". The same goes for `mpg ~ 0` written as a formula. That is why I add it to the formula cases with the caret under the 0.

For the intercept-only linear fit, I want R squared to be 0 by definition rather than computed as 1 minus residual over total. When the model is the mean alone, those two sums of squares are the same quantity reached two ways, so the computed value can be a tiny nonzero number. The program probably needs to recognise that case and report 0 and 0 directly, leaving `f_statistic` null because there is nothing to test.

To make the test bite, I use seven awkward decimals whose sums about the mean do not cancel exactly. I compare with `EXPECT_EQ` against 0.0 rather than a tolerance. I also check the report line "R squared: 0; adjusted R squared: 0", so the text and the JSON agree.

For slips, I want suggestions that point at the nearest valid name:
- `--covariate` suggests `--covariates`.
- `fti` suggests `fit`.
- `xx` suggests `x`.
- Inside a formula, `hpp` suggests `hp`.

A negative frequency weight should be caught while the records are read. The message names the file, the record number counted from the first data row, the weight column and its value, exactly as "weights.csv, record 2: frequency weight 'f' is -2; weights cannot be negative". Putting a bad weight in the data rather than letting the fit run keeps it at exit 2. I add a small weights.csv to the files the bad-input fixture writes.

Formula errors get their own parameterised test, because each needs a caret position and the check is structural. The expectations are:
- Exit 2.
- Exactly three lines on standard error.
- The first line begins "mcfit: --formula: " and contains the expected words.
- The second line is the formula indented by two spaces.
- The third line has two plus `position` spaces and then a caret.
- Nothing is left in the directory.

To split standard error into lines I include `<sstream>`. The cases cover each stage that can find a problem:
- Parsing: a stray `+`, an unclosed parenthesis, an unknown function.
- Column lookup: a misspelt column, `log` of a text column, a factor raised to a power, a reference category the column lacks.
- Relations between response and terms: the response repeated as a term, `C()` around a numeric response, and for logistic, `log(grade)` on the response and a bad `ref`.

Every stage must therefore keep the offset of the token it complains about. The response-side errors point at position 0. These cases fit the example files `mtcars.csv` and `growth.csv` found through `kFixturesRoot`, so those paths need to hold.

The rest of the work is in the program. It needs the intercept-only shortcut, the new exit codes and wording, the "did you mean" lookup for commands, options and columns, the weight check, and the position threaded through formula errors. I also need to look at whether other tests still expect "error 302".